The scripted-play helpers have two gaps. The party band only encloses the hero and one named companion, so it misses or wrongly includes members when the party changes. The Escape-to-menu-to-slot-list sequence lives privately in one save/load test, where other scripted tests cannot reuse it.

Right now band_around_the_party drags a rectangle spanning two cells: the hero's and that of sample_world::folk::companion. That only fits a party of exactly those two. As soon as a later script runs with more members, or a fallen or otherwise unable companion, the band is wrong. I want it to cover every able member of player_group. So I'll loop over group_member_count and group_member, skip anyone unit_is_able rejects, and track the lowest and highest cell_point. I'll keep the same margins (40 on each side, 100 above, 30 below) clamped through inside_map_area. The header comment should then say "the able members of the party".

The menu walk already exists as a static helper inside the save/load test. That test uses centre_of, so I'm moving it into the shared support and computing the rect centre inline. The behaviour stays the same: Escape, wait for mode_main_menu, two ticks, click the item, wait for the requested mode, two ticks. The test's own copy goes away and its callers keep the same signature.

A test should pin down that the band selects every able member and leaves unable ones out. The save/load round trip should still reach the slot list. One open point: an empty able set would leave the sentinel bounds in place, which probably needs a look.